Two statements in the exam service test helper run past the project's column limit: the `sendCustomRequest` call in `ExamService::call` and the return in `ExamService::issueTokens`. The file should match the project's formatting style, so the formatter check passes and reformatting stops showing up as noise in later reviews.

In `ExamService::call`, the statement that sends the request puts the request, the method and the compact JSON body all on one long line. The one-line return in `issueTokens` does the same with the path, the identifier object and `.toObject()`. Both are longer than the lines the formatter's column limit produces elsewhere. The neighbouring sources are being brought in line with the same configuration: leading-comma constructor initialisers, wrapped argument lists, aligned ternaries. So this is the same style pass, not a change in behaviour.

I'll wrap them the way the formatter would. The body argument goes on a continuation line aligned under the opening parenthesis, and `.toObject()` goes on its own line. I won't introduce a local variable, because that would change the code and not only its layout. Nothing semantic moves, so the existing exam-service tests cover it. The check that matters is that running the formatter over the file leaves it unchanged.